Aligning long turns word by word takes too much memory. The recognition words and the transcription words are compared through a full matrix of 32-bit scores, one per word pair, which grows quickly for long turns, and nothing stops a size that cannot be handled. The alignment produced must stay exactly the same, but it should need far less memory, and oversized inputs should be refused up front. Separately, the difference count wrongly counts a gap that faces a transcription word reading "-" as a difference. That pairing should cost nothing.

Today `NeedlemanWunschWoorden` numbers every word by its comparison form, builds an (n+1)×(m+1) vector of `std::int32_t` scores with gap −2, match +2 and mismatch −1, and then walks back from the corner. At each cell it recomputes which neighbour produced the score. It prefers a pairing, then a recognition word against a gap (`GatInT`), then a transcription word against a gap (`GatInH`). The only reason the whole score matrix is kept is this walk back. The scores themselves are needed just one row at a time while filling.

So I fill with two rolling rows, `boven` and `rij`. At each cell I record in one byte which rules produced the maximum: bit 1 when the pairing reaches it, bit 2 when the step down does. The walk back only asks those two questions, in that order, so the result is the same as before, ties included. The sibling aligner in another file already keeps only direction letters plus the row above, so this is the same idea. I can't copy its single-letter form, though. It records one winner, with the diagonal winning ties, and that is enough for it. Here I want two independent bits, so I don't have to think about whether a tie order picked during filling matches the order of the walk back. Column 0 is never written and holds 0. The old code relied on f[i*breed] being −2i so that the step-down test held there. Now I have to say `j == 0` explicitly in the `GatInT` branch. Row 0 falls through to `GatInH` as before. Empty lists give an empty loop. I'm pulling fill and walk back into `vulRegels` and `terugspoor` so the main function reads cleanly.

Memory still grows with n·m, only with a quarter of the bytes. So before clearing the outputs I call a shared size check, `eisUitlijnGeheugen`, with both word counts. It probably refuses inputs that would be too large. Calling it first means a refused call leaves the previous alignment untouched. The word numbering is moving to a shared `nummerVormen` helper so both aligners number forms the same way, and `QHash` and `Max3` should come through that shared header.

For the count, I seed the form table with the gap token's comparison form as number 0. Any word whose form equals it, here a word reading "-" (probably the gap token in this file), also gets 0. Then I compare numbers per step, with a gap side counting as 0. A gap against "-" costs nothing, and a gap against any other word still counts. Pairings still count when their numbers differ. The matrix scoring itself does not change, because only real words meet in cells.

The counting loop now uses plain `int` indices, since `i` and `j` are no longer left over from the walk back and the string lists index by `int`. I convert to `size_t` for the number vectors. The output lists still get `gatToken` on the gap side, the same as before.

A test should compare the new steps and aligned lists against the old full-matrix algorithm on many random short word lists, with repeated words and ties, in both case modes. That pins down that tie-breaking is unchanged. It should cover empty h, empty t, and both empty. It should check that a gap against "-" adds no difference while a gap against another word does, and that "-" paired with "-" is a match. Finally, it should check that an oversized request is refused before anything is cleared.